Two keyboard problems in the data grid. First, on a slow or busy machine, pressing Enter in a cell and typing Down, Up or Escape at once can make Qt print a warning on standard error about an editor that "does not belong to this view". The typed value and the row position must still come out right. Second, Tab and Shift+Tab move between cells, but there is no keyboard way out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, and should carry along anything typed into the cell.

Right now the grid uses Qt's standard delegate. When the cell editor gets Enter or Return, the standard delegate does not commit and close right away. It queues those steps to run after the key is handled. That is fine when keys arrive one at a time. But if a second key is already in the queue behind Enter, such as Down posted to the grid, that key runs first. Down moves the current row, and the view closes the editor itself as part of the move. Then the queued call runs and hands the view an editor it has already released. Qt prints the "does not belong to this view" warning at that point. I'm not certain the value always lands where it should, but the warning by itself is enough to show the ordering is wrong.

To fix it, I'll install our own delegate on the grid. Its event filter handles Return and Enter synchronously: it emits commitData and then closeEditor with SubmitModelCache, and consumes the key. By the time the waiting Down, Up or Escape is processed, the editor is already gone and the edit has been committed to the row. I thought about patching the view so it ignores stale editors, but that only hides the symptom. Closing in the same event removes the race. All other keys except Ctrl+Tab and Ctrl+Shift+Tab still go to the base eventFilter, so Tab, Escape and the rest of the standard editing behaviour are unchanged.

For leaving the grid, the delegate's filter has to let Ctrl+Tab and Ctrl+Shift+Tab pass through untouched so they reach the grid. Shift+Tab arrives as Key_Backtab, so I need to check for both Key_Tab and Key_Backtab with Control held. I'll put that check in one helper, isLeavingKey, so the delegate and the grid cannot disagree about which keys count. In keyPressEvent, the grid tests for the leaving key before anything else except the existing flush. It then calls a leave method. That method commits and closes any editor sitting on the current index, then calls QAbstractScrollArea::focusNextPrevChild. It has to skip QAbstractItemView's version, because the item view's own version moves between cells, and the whole point here is to get out of the grid. The direction is forward only for Key_Tab without Shift.

Edge cases. Escape after Enter must still drop the row's changes: the row stays at 1 and the value goes back to 20. Down and Up must store the row as they leave it, leaving 42 in both the dataset and the stored rows. Ctrl+Tab with no open editor just moves focus. While typing, the typed "7" must reach the dataset and also the linked data edit.

The tests will post Return to the editor and the next key to the grid before either one is processed. That reproduces the busy-machine ordering without depending on timing. Each test uses failOnWarning with the "does not belong to this view" pattern, and checks the current row in both the script and the grid, the cell value, and the stored row. The leave test starts at row 2, tabs to column 2, and optionally types. It then sends the Ctrl key in both directions and checks that focus lands on dataEdit, the row is still 2, and the value and the edit text match.

QKeyEvent has to be included for the posted events. Other grids that share this class pick up the delegate too, which is what I want. Any other code that installs its own delegate on a DBGrid still needs checking.